Three places work out how long a UTF-8 sequence is from its lead byte, and they disagree. This file's copy treats a stray byte in 0x80–0xBF as one byte, while the inline versions elsewhere treat it as two. Replacement and width counting for malformed text should follow one rule everywhere.

Right now appendLine falls back to converting a line one character at a time when the whole line has no code page 932 form. It steps by a file-local sequenceLength, which gives 4 for bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise. It clamps that to the bytes left in the line and writes '?' for any piece appendCp932 rejects. shortenedConcreteName and lengthThroughIconv each inline a ternary instead: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, else 4. For continuation bytes 0x80–0xBF the two rules differ, so a stray byte is handled one way here and another way there.

I am moving all three callers onto one shared utf8SequenceLength and deleting the local helper. I keep the std::min clamp in appendLine, since a truncated sequence at the end of the line still has to stay in bounds. I still need to check what the shared function does for 0x80–0xBF and confirm that it is declared where all three callers can reach it.

Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte, and a lead byte cut off at the end of the line. They should check that the '?' output here agrees with the counts from cp932Length and lengthThroughIconv for the same input.